Every accuracy benchmark currently works out its own ulp errors and its own "not correctly rounded" flags before passing them to the shared accuracy tally. This is duplicated, and it is done differently in the long double and the quad-precision benchmarks. I want each benchmark to hand over only the exact value and the two results, and have the tally measure them the same way everywhere.

Today AccuracyTally::Add takes two error sizes in ulps and two booleans. In BM_Accuracy the caller derives these inline from a long double reference: it rounds to double, takes the ulp as nextafter of the magnitude toward INFINITY minus the magnitude, and divides the absolute error by it. BM_SinCosAccuracy instead calls ErrorInUlps on a Quad reference and does its own rounding comparison. So there are two paths to the same numbers, and they could drift apart.

I plan to make Add a template on the exact type, taking the exact value, our result and the library's result, and doing all of the work inside. The error is computed in the wide type. I take its absolute value with a sign comparison rather than fabs, because fabs probably does not accept __float128. The absolute error goes to double before it is divided by the ulp. Doing the subtraction in the wide type keeps the error from rounding to zero. An exact value of zero still gets a ulp of the smallest subnormal, as before. Both call sites collapse to a single call, and I need <cmath> here. ErrorInUlps may be left unused, which still needs a look. A test should check that a result equal to the rounded exact value gives 0 ulps and no off count, and that a result one step away gives about one ulp and is counted as off.